A label print run takes noticeably long, and there is no way to tell where the time goes: startup, template loading, report preparation, printer selection, drawing or spooling. Each step of a run should be able to report when it is reached, so that slow runs can be measured and compared.

In ReportMachinery::reportRun the flow is fixed. It loads the template with frxReport1.LoadFromFile. It then either previews or calls PrepareReport. After that it sets the printer, the dialog and the copies on PrintOptions. Nothing in between records progress. The slow part of a run could be the template, the preparation, or the later printing steps, and from here they cannot be told apart. Other parts of the run, such as main, startup, Report::Print and printPages, are getting the same kind of marks. This file needs two of them: one right after the template is loaded and one once preparation is done.

The "prepared" mark goes after the preview-or-prepare branch, so both paths reach it. A failed PrepareReport returns early and never reaches it. That absence shows where the run stopped. The marks have to stay out of the control flow. If one is only a print or no-op when tracing is off, the result of reportRun does not change. A test should check the order of the marks in a print run and confirm that a failed preparation emits only "template-loaded".